The slave VM test that drives a VM step by step assumes exactly two steps: one ended by main's yield and one ended by the thread's exit. On a slow machine, a time-slice tick can end a step earlier, so extra steps appear and the test fails even though the VM behaves correctly. The test should accept any number of steps before the last, as long as each of them asks for no wait and the archive is still present after it. The final step must still report the end of the VM and leave the archive cleared.

Right now the test asserts that `steps.size()` is exactly 2. It expects `steps[0]` to be 0 with the archive still present, and `steps[1]` to be `kSlaveVmEnded` with the archive gone. That hard count encodes a timing assumption: only main's yield can end the first step. A time-slice tick can also end a step, so on a slow machine more steps show up before the exit, and the exact-size check fails spuriously. Lengthening the time slice would only make the failure rarer, and it would change VM behaviour to suit a test. The invariant I actually care about holds for any step count: every step before the last returns 0 and keeps /app.jar, and only the last step reports the end and clears the run.

So I require at least two steps. Main's yield still has to end a step on its own, so fewer than two would mean something is wrong. I also require the count to stay below `kMostSteps`, the cap the stepping loop presumably enforces. Hitting that cap means the exit never ended a step, and it deserves its own message. I loop over every step except the last, checking a return value of 0 and the archive, and tag each failure with the step index. Then I check `steps.back()` and `archiveAfterStep.back()`. The file's header comment should also say that every earlier step asks for no wait.